Some of the code uses two namespaces for things that belong together. The main form type, its error type and its text-width helper live in `shell`. The table helpers (statements, table definitions, the table-list scope, progress text, the missing-or-empty rule) live in `tables`. So the price-change log code, the table tasks and their tests mix two qualifiers for one idea. I want all of these reached through one namespace, `form`, which callers will spell. Every caller, forward declaration and test should use it, and nothing should change about how the log or the tables behave.

Right now the price-change log code takes `Statement` from `tables` with a using-declaration and defines `kChangeLog` as a `tables::TableDef`. Every function but `text`, `money` and `LogDateKey` takes a `shell::TForm1&`. Inside those functions I reach into `shell` for `TextWidth` and `RunError`, and into `tables` for `TableListScope`, `progress`, `Labels::MainOne` and `missingOrEmpty`. `columnWidth`, `Add_SelfcdChange`, `Prepare_SelfcdChange`, `Write_SelfcdChange`, `Delete_ProposedChanges` and `LogDateKey` each carry one or both prefixes. This works, but a reader has to remember which of two namespaces holds a given helper. The split does not reflect any real boundary, because the table helpers all act on the form's queries and table list.

The goal is one namespace, `form`, for the form type and the table helpers alike. In this file that means switching each qualifier: `form::Statement`, `form::TableDef`, `form::TForm1`, `form::TextWidth`, `form::RunError`, `form::TableListScope`, `form::progress`, `form::Labels::MainOne` and `form::missingOrEmpty`. I could instead add a namespace alias or extra using-declarations so the old spellings keep compiling. That would leave two names for the same things, which is the confusion I want gone. A clean rename is simpler to read and to grep.

Nothing else in the file should move. The table definition text stays the same. The error messages in `Prepare_SelfcdChange` and `Write_SelfcdChange` keep their wording and arguments. `columnWidth` still returns 0 when the catalogue cannot be read. The width check still throws only when the width is positive and `TextWidth(f.MngrNo)` exceeds it. `LogDateKey` still returns the key unchanged when its width is at most 8, and otherwise returns the first eight characters only when they are all digits. This is purely a spelling change, and I want to keep it that way so any behavioural difference stands out.

The header for this module forward-declares the form class as `namespace shell { class TForm1; }`. That declaration must become `namespace form { class TForm1; }`. If I miss it, the prototypes would name a different, incomplete class from the one the definitions use. That would probably surface as overload mismatches or link errors. The prototypes of the four public functions change to `form::TForm1&` along with it.

Other code has to follow. The table-task file probably sat inside `tables` and used `TableDef`, `TableListScope` and `Labels` unqualified. Its helper `step` and the `Add_CsungbunTable`, `Add_ExamcoTable`, `Add_OcsicoTable` and `Add_CretemTable` tasks now need `form::` on the types they use. `step` still calls `progress` and `missingOrEmpty` unqualified, so I still need to check how those resolve once the namespaces merge. The table-frame tests use `tables::Statement`, `exec`, `guarded`, `missingOrEmpty` and a `shell::TForm1&` fixture member, and they need the same re-spelling. Beyond those, every other user of `shell` or `tables` needs a look. I also need to check that merging the two namespaces causes no name clash, for instance two functions with the same signature that used to live apart.

For tests, the existing ones are the right guard, since the outward behaviour is meant to stay the same. Some assertions must keep holding: a `Statement` leaves its query closed and cleared even on failure, `guarded` reports false on a failing drop and true on a good update, and the table list lives only for the scope. The missing-or-empty rule must still create a missing table, rebuild an empty one, and leave one with rows alone. The log tests should still show a too-wide `MngrNo` stopping the run before anything changes. That these pass with only the qualifier changed is what I want to confirm.